When the system refuses to start a thread, parallelFor fails outright, because std::thread throws out of the helper loop. It should degrade gracefully instead. The calling thread should do the work of any helpers that could not be started, so the loop still completes and its results are unchanged.

At present parallelFor builds its team by calling team.emplace_back(work, w) for each w from 1 up to workers - 1. A refused thread makes std::thread throw, which escapes mid-loop while the threads already started are still joinable, and nobody does the job. Other places in the project are being moved to a shared startThread helper that reports whether a thread could start, and this loop should use it too. I reserve workers - 1 slots before the loop so that push_back cannot fail on memory once a thread is running. At the first refusal I stop starting threads. Then work(0) runs on the caller and every started thread is joined as before. Stopping early is fine only if work(w) takes its items from shared state rather than from fixed slices per worker. That part of the loop still needs a look to be sure the caller picks up what the missing workers would have done.

A test should make startThread refuse from the first helper on, and also partway through. In both cases every index should still be visited exactly once. An exception thrown by fn should still reach the caller through errors, and no thread should be left unjoined.